When a cloud clocking listing gives more than one line under the same name, only the first should count as the clocking. Every other distinct line under that name should be flagged so it can go to the reject file, and the number of distinct such lines should be known. That count is needed so the download can report how many were set aside. This has to work on very large lists without building a second index of names.

The service acknowledges a clocking by its name alone. If a listing has two contents under one name, payroll can take only one of them. The rest need to be identified within a single list, in list order. I can already order indexes by name with orderByName, and acknowledgedNames and confirmedByEcho work this way too. So I sort all indexes by name and walk each run of equal names. I'm assuming orderByName keeps list order within a name, so the group's first index is the clocking. I would like to confirm that it is a stable sort. Sorting indexes also avoids a hash table keyed by name, which matters for lists of a million clockings.

Within a group, any later line that differs from the first line is marked true. An exact repeat of the first line is not marked. Distinct other lines go into a QSet so that contents counts each one once. Clockings with an empty ListedName still form a group, but nothing under it is marked. The test should pin down several things: a repeat of the first line stays false, two copies of one other line are both marked but counted once, a later repeat under a different name stays false, and nameless entries are never marked.